The record-convention tests and the field-traits header are out of step with the project's formatting style. Some calls are wrapped early even though they fit within the column limit. Others run past it. Some template declarations put `template <...>` on its own line, and some short single-expression members are spread over several lines. Running the formatter over these files produces noise that has nothing to do with the actual edits, and that makes review harder. I want these files to match the formatter's output exactly, so that future changes show only real edits. No behaviour should change.

In the test file, several statements are laid out differently from what the formatter produces. The `updateRecord` call that builds a `ChangeSet<Company>` with `name` and `description` is broken before its third argument and before every chained `.set`, even though the chain fits on one continuation line. The `EXPECT_NO_THROW` around the update of the "missing" id splits `QStringLiteral("x")` onto a deeply indented line of its own. The `ChangeSet<Company>::fromJson(...)` initialiser breaks inside the call instead of after the `=`. The `recordFromJson<AccountRecord>` initialiser does the reverse: it breaks after the `=` and then leaves a line that runs past the limit. Finally, the `WhereClause::whenPresent` chain with three calls sits on one line that is too long.

The header that pairs with these tests has the same drift. It puts `template <class M>` and `template <>` on their own lines, and it gives `FieldTraits<std::optional<V>>::toSql` a multi-line body for what is a single return expression. The project's style probably joins template heads to the declaration and allows short function bodies on one line, judging by the neighbouring one-line `read` and `toSql` members.

I could hand-adjust only the worst offenders, but that would leave the files still disagreeing with the tool, and the next person to run it would get this same churn mixed into their work. Running the formatter and accepting its output as-is is the only approach that settles the question. For the tests, the formatter prefers breaking at the outermost opening parenthesis or after `=` so that the remainder fits. Where a chain cannot fit after such a break, as with `whenPresent`, it puts each chained call on its own line. I should not try to outguess those choices.

None of this can change semantics. The argument order, the `QString()` passed to `description`, the `QStringLiteral("")` case in the where clause, and the JSON string literals all stay exactly as they are. The raw strings inside `R"(...)"` must not be reflowed. The `FieldTraits` specialisations keep their `requiredInJson`, `read`, `toSql`, `toJson` and `typeName` members unchanged. Other files in the project may need the same pass, and that is probably worth checking, but this pass only needs to cover these two.

No new test is needed, because the existing assertions are the check. The `updatedAt` timestamp expectation, the where-clause SQL `" WHERE c = ? AND (d = ? OR e = ?)"` with three bound values, the JSON error messages, and `account.isArchived == 1` should all still pass unchanged. Building and running the suite, then confirming the formatter reports no further edits on these files, is enough.